Today `vocalith-cli voiceprint FILE.wav --png OUT.png` writes only a bare grey plane, with one column per frame and one row per bin. It has no axes, no labels and no scale. It cannot be shown to anyone or compared with what the program draws. I want the PNG to be a readable figure by default: a time axis in seconds, a frequency axis in Hz and a bar of the dB range. I also want a choice of picture size and optional overlays of the pitch contour and of a memo list's memos. The bare plane should stay available. Separately, the CLI should convert memo lists to and from Praat TextGrids, Audacity label tracks and CSV, so memos can move between tools.

Right now writeOutputs handles --png by calling voiceprintPicture on m_restoreDbMap with the frame count, the bin count, the sample rate and the frequency and dB ranges. It passes the result to writeGreyPng. The output is exactly the plane and nothing else, so it has no orientation. Nothing in it says where the stretch starts in the sound, what a row means in Hz, or how grey maps to dB. The program itself draws a labelled voiceprint with the pitch and the memos, and the CLI has no equivalent.

The renderer lives in a separate unit, VoiceprintPng. Its entry point is drawVoiceprintPicture, which takes a VoiceprintScene and returns an RgbCanvas that I write with writeRgbPng. Keeping the drawing out of the CLI file lets it be tested pixel by pixel without a WAV file. In the CLI I only fill the scene from the CWavPara and CWorkMemory state: plane, frames, bins = m_ssftSize / 2, sampleFreq, interval, the frequency and dB ranges, and a title made from the file's base name plus "wideband phase restoration". The first sample is m_windowStart + m_cursor, so the time axis shows the stretch's real position in the sound rather than starting at zero.

I keep the old output rather than replace it. Scripts may rely on one pixel per frame and bin, so --plain keeps exactly the present call path, moved into writePlainPicture. The labelled figure becomes the default. The other picture options are --size WxH (default 1200x600, bounded below by kPictureMinWidth/kPictureMinHeight and above by kPictureMaxSide), --pitch and --memos FILE. The parser accepts them only for the voiceprint command. After parsing I reject them when --png is missing, and I reject --plain combined with any of the others, because they mean nothing on the bare plane. parsePictureSize splits on the first 'x', parses both sides with parseLong and checks both bounds. The error message is formatted from the same constants, so it cannot drift from the check.

For --pitch I run detectPitch on the restored and Hamming planes, judging harmonics on the restored one, as the pitch command does by default. If the series does not come back with one entry per frame, I report a failure rather than draw a partial contour. For --memos I read the list with readMemoListFile. An open failure or a bad header is fatal. A damaged file is only a warning, and I draw the groups read before the damage, which matches how the list is meant to degrade. memosOnPicture picks out the memos that fall on the analysed stretch. Failures of the labelled picture now print their own messages, so writeOutputs only prints the "wrote" line on success.

The memos command needs its own argument shape: export with --format, --wav, -o and --width, and import. It goes through runMemosCommand in CliMemos, which is dispatched before Options parsing. The usage text gains both memos lines, the rewritten --png description and a section of picture options.

Tests should pin down the layout for a small size such as 400x300: the plot origin and extent, the bar's position, that the plane's grey fills the plot, that the axes are black lines, and that the ticks fall at the expected columns and rows with exact glyph pixels. A 1 s, 16 kHz plane starting at 0.5 s makes those positions easy to compute by hand. In the CLI itself I still need to check the argument errors, the rejected size bounds, and that --plain output is unchanged.